When a check's process crashes on Windows and leaves no result, the failure message reads "ended with status" followed by a large signed decimal number, such as a negative one for 0xC0000409. That is hard to recognise. The message should name the exception instead, with its hex code and a short description such as "stack buffer overrun". Ordinary exit statuses should still read "with status N".

Today ReadResult builds its "without a result" message from child.Signal when that is nonzero, and otherwise from "with status " plus std::to_string(child.ExitCode). On Windows a crash has no signal. The exception code comes back as the exit code, and as a signed int it prints as a meaningless negative number. I want a small helper, ExitStatusText, that casts the status to uint32_t and asks IsCrashStatus whether it is an exception code. If it is, the helper returns "by " plus DescribeExceptionStatus(code). If not, it falls back to the current wording. The signal branch stays as it is. I keep the phrasing in one place so that "ended by exception …" and "ended with status 3" both read naturally after "ended ".

Both helpers come from sim/support/ExceptionStatus.h, so I need that include. I should check how IsCrashStatus classifies codes, so that ordinary small statuses are never taken for exceptions. A test should cover both cases: a child exiting with 3 gives "with status 3", and 0xC0000409 gives "by exception 0xC0000409 (stack buffer overrun)".